The spectrum window can only export its data as CSV, JCAMP or a PNG of the plot. There is no way to print the spectrum or to save it as a single document page that carries the measurement's context. Users want a printed page and a PDF of that same page. The page should have a title, the plot with its frame, the facts of the measurement (exposure, quantity, calibration and so on) and the list of found peaks, all inside the page margins. This matters for lab notebooks and for sharing results. The new buttons need headless tests that pin down the printed layout and the PDF's content.

The test file already has two spectrum-window tests, SpectrumWindowLab and SpectrumWindowLines. Each declares an identical local struct that hooks Application->MessageBoxHook, records the box texts and restores the previous hook in its destructor. A third test needs the same recorder, so I'll lift the struct into the anonymous namespace as TBoxes and have all three tests declare a TBoxes instance. The behaviour is unchanged. It just stops a third copy from appearing.

The feature itself lives mostly elsewhere. The form gets PdfButton and PrintButton, both wired to PrintOrSave. Scene construction moves out of Redraw into a const BuildScene so the page can reuse the same plot. Report() assembles the title, subtitle and facts. On the application side, PrintPage in headless mode records the page into PrintedPage, which is A4 at 300 dpi, and SavePdfPage writes a PDF through the toolkit's own writer. The test only needs to drive these through the buttons and check what comes out.

For the new test I follow the setup of the lines test: a paced-off virtual instrument on COM7, exposure at 10 ms, CalSlope 2.2 and CalOffset 400, open the spectrum window, capture once and wait for Captures() == 1. Clicking PrintButton must leave a recorded page. I check every recorded operation's bounds, normalised with min and max because lines can run in either direction, against a 15 mm margin on all four sides. The message includes the text and coordinates so a stray operation is easy to spot. Against LayOutReport(page) I check four things: the "Spektrum" title sits above the plot, "Belichtung: 10 ms" falls inside the facts box, a peak beginning "546." falls in the list area, and there is a line forming the plot frame's top edge. For that edge I compute the expected frame with PlotFrameIn over the calibrated range 400 to 400 + 2.2 * 127, with y from 0 to 1024 and a 300/96 scale. The frame line is at Left-1, Top-1 and runs to Right. If that off-by-one convention is wrong the test will say so, which is the point.

For the PDF I hook SaveDialog->ExecuteHook to return a temp path, click PdfButton, and read it back with poppler through the new pdf_reader helpers. The text must contain "Spektrum", "546." and the axis label "Wellenlänge (nm)". That last one also confirms the umlaut survives the writer's encoding. I render the page and use FrameDrawn to measure how much of the expected frame rectangle is dark. I expect the toolkit's writer to lay out at 720 dpi against a TPdfPage; dividing coordinates by 10 takes them to the 72 dpi rendering. A threshold above 0.95 tolerates anti-aliasing without letting a misplaced frame pass.

Edge cases: the temp PDF is kept when the test fails so it can be inspected, and removed otherwise. The form is reset at the end while the boxes recorder is still alive, so any message box raised during teardown is still recorded. I also assume the headless TApplication::PrintPage counts as printed and never prompts.

The screenshot test in the Qt build gets a parallel check. Qt's writer produces A4 landscape at 600 dpi, so there I lay out against a 7016×4961 recording page and convert dots to points with *72/600. The text must contain "Wahrscheinlich: Helium" and "587.". Both tests pin down the same contract: the PDF places the frame exactly where LayOutReport and PlotFrameIn say.